While a handset read runs, the status line gives no sign of life. It shows nothing about connecting, about how many records have arrived so far, or about storing them. On a slow read the user cannot tell whether it is working. The status line should show each phase and a growing record count.

Today ReadAdapter listens to HandsetReader's stateChanged and finished signals. showState only switches the busy indicator on and off, and the status label is not touched until the read ends. The reader already emits a progress signal carrying the number of records received, but nothing is connected to it. So I connect progress with a lambda that sets controls_.status to the bilingual Receiving text, with the count in place of %1. In showState I set the Connecting and Storing texts on the matching states, using ctx_.sw to choose the language, as the rest of the adapter does. The Receiving state itself sets no text of its own, because the progress lambda covers it.

I leave the other states alone so that readFinished can still write the final figures line. A test should record the label at Connecting and check its text in both languages. It should also check that, during a stopped read at 9600 baud, the label keeps showing the "受信中：n件" form as the count changes.